The registration form finds the manufacturers list, fabricantes.txt, by building a path from the program folder by hand. It should ask the single place that knows where the program's shared files live. Then the form, the menu's "edit makers" action and other screens agree on the location, and it can be moved for tests or deployments.

Today TFormCadastro::activate builds the path to fabricantes.txt with QDir(programFolder()).filePath(...) and reads it through readMakers, and fabricanteClick builds the same path again to open it. Other places resolve the same file on their own. TFormMenu::editMakers concatenates m_programDir with the filename, and editFabricantes uses programFolder(), while other shared files such as sem_img.jpg are found through applicationDirPath. With several paths built by hand, an override of the files location is not honoured everywhere, so the form could read a list that differs from the one the menu opens for editing.

I'll include core/AppPaths.h and send both uses through core::sharedFile. I prefer that to keeping programFolder() locally, so every caller resolves through one function that already follows setProgramFolder. The QDir include may then be unused here, and that still needs a look. The launcher test should set a temporary program folder, trigger mnuEditarFabricantes, reset the folder to an empty string, and check that the opened path is inside that folder.